The CLI's --text watermark only prints the literal string it is given. Users want per-photo text, such as each photo's filename, its date taken in their own format, or an EXIF or XMP value. When a template is wrong, or a photo lacks what the template asks for, the command line needs a clear message that names the placeholder at fault and says how to fix it.

This file turns outcome codes into translated CLI messages. TextFailureText already switches over a TextOutcome and returns an empty string when there is nothing to report. The placeholder checker and filler report a PlaceholderOutcome carrying a failure code, the placeholder text, a byte offset and a detail string. I'm adding a matching PlaceholderFailureText in the same style, so that PrepareTextTemplate can prefix the message with "--text: " and MakePhotoTextMark can Report it against the input file. Each message should name the placeholder and give the fix. For Unterminated and StrayBrace I point to the doubled-brace escape. The stray '}' is reported by its one-based byte position (offset + 1). UnknownName lists the four known forms. TagMissing mentions the '|' default. BadDateFormat and MetadataUnreadable include the detail string.

None and Count return an empty string, and a fallback after the switch covers any value outside the enum. Because the switch has no default, a new failure code will trigger a compiler warning here instead of being silently skipped. The GUI gets its own text table, with a static_assert that the table follows the code order. Tests should check the offset+1 position and that the detail text appears in the message.